Today a form field is validated on leaving only if it is a line edit bound to a table field. In the song form, the media, category, track, chart and rating fields are checked only when the user presses OK, so mistakes surface late. These fields should also be checked as soon as the user moves from them to another part of the same form. Switching to another window or a popup should still leave the entry alone.

Right now the form's eventFilter handles FocusOut only for bound line edits. When focus goes to another widget inside the form, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues checkEntry for that binding on a zero-delay timer. A form has no way to attach its own check to a field. A field may also be a composite widget, and focus can move between its children. So I'll add a protected checkWhenLeft(field, check) that stores entries in m_leaveChecks, and move the focus-out logic into a private fieldLeft(left, reason). That gives one place that works for any widget, so I don't need per-form event filters.

A check fires only when the widget losing focus is the field or one of its children, and the widget gaining focus is neither. When the deferred call runs, it has to bail out if the form has ended, or if focus has come back into the field, for example because OK returned the cursor there. It runs that field's checks in order and stops at the first one that fails. The header needs <functional>. SongForm then splits its range checks into checkTrack, checkChart and checkRating so the same functions can serve both leaving the field and OK. Tests should pin down these points:
- Tabbing out of track with 100 complains.
- Tabbing between children of the same field doesn't.
- Activating another window doesn't.
- OK still checks everything.